The test that starts the program without a display, and the other program tests and benchmarks, let the program reach the real network. For example, an opened window may run an update check. Runs should only ever talk to this machine, so results don't depend on outside hosts or connectivity.

In the StartWithoutADisplay test I currently start the child with an environment holding only HOME, PATH and a DBUS_SESSION_BUS_ADDRESS that points at a missing bus. Nothing in that environment stops the program from reaching beyond the machine. The program probably makes outbound requests, such as an update check when a window opens. So a test or benchmark could touch the network, hang on it or behave differently depending on where it runs.

I want one shared helper, LoopbackOnly, in the test support. Its environment() can seed a child's environment, and its lifetime can scope the restriction in-process. Putting it in one place is better than writing proxy variables into each call site. Here I build the env vector from loopback_only.environment() and append HOME, PATH and the bus address, so those test-specific values come last. I'll check that the helper's variables don't clash with them. The ProgramTest fixture holds the helper as a member, and the two benchmarks create one after the private session bus. The status-zero assertion stays as it is, and a test should confirm the program still ends within the 60s wait.